With decoding on, the message viewer decodes the MIME body but shows the header lines as stored. A From or Subject line with an encoded word appears as raw =?charset?…?= text. So a search for a name like "Jörg" skips the header and lands in the body. The decoded view should show header lines decoded as well, while the as-stored view stays untouched.

When `decode` is set on `TMsgLines`, only the body is decoded. Header lines come through as stored. In the real packet with "Jörg", the From line carries the name as an encoded word, so the first line whose text matches the search is probably further down. That is why the test now only checks four columns reading "Jörg". The header panel already shows encoded words decoded. The line view disagrees with it, and it is the line view that search and reading go through.

I want to decode encoded words in the header lines, meaning those before the first blank line, and only when `decode` is on. The as-stored view must keep the exact bytes. I will probably reuse the decoder the header panel uses rather than write a second one. Two edge cases matter. First, a malformed word such as an unknown charset has to stay as sent. Second, body text that merely looks like an encoded word must never be treated as a header. The `MsgLines` tests should cover decoded and as-stored views, a malformed word, and body text that looks encoded. The real-packet test should expect the From line, "From: Jörg Schaible <joerg.s", as the first hit.